Today the Record button only opens the statistics window. A player who finds a past match there can look at its numbers but cannot watch it again or play its opening deal once more. The statistics window should lead to both. Watching a match should step through it forwards and backwards, or play it on its own. It should be clearly marked as a replay and must not be disturbed by clicks or keys meant for live play. Leaving the replay, or using another menu command, should give the game back untouched. Dealing a match again should start a fresh game from that match's first month.

Right now `Command` maps `MenuPicture::Record` straight to `ShowStatisticsWindow`, the same way as every other menu picture. `CreateMenu` wraps each command in `Run([&] { command(game_); })` for both the mouse-up and the shortcut. The board's `Pressed`, `Released` and `KeyCommand` signals go directly into `PointerPressed`, `PointerReleased` and `KeyPressed`. Nothing in the form knows about a replay, and the statistics window has no way to hand a choice back. I'm changing it so it returns a request carrying a kind (`Replay` or `DealAgain`) and a match id. Record can then no longer be a plain `MenuCommand`. I'll give it `nullptr` and have the menu's run lambda call a form method when the command is empty.

For a replay I load just the one match with `HistoryDatabase::LoadMatch` from the history file beside `game_.statusPath`, then open it through `Replay::Open`. Either step can fail: the match may be gone, or the replay may refuse it with a reason. Each failure gets a `QMessageBox::warning` under one title constant, and the game is left alone. On success a `ReplayBar` takes ownership of the replay. It runs its steps through the form's `Run`, so flights and syncing behave as in play. Its closing callback undoes everything: it clears the win-dialog answer and the input pass-through on the platform, disables the replay shortcuts, hides the banner, syncs the board and `deleteLater`s the bar. I create the Right, Left, Space and Escape shortcuts once, disabled, and only enable them while a bar exists. That is simpler than creating and destroying them per replay. The "再生中" banner sits at the free right end of the frame named "MenuFrame", falling back to a 44-pixel strip, so it covers no card in either screen mode.

The platform needs two hooks. While cards fly, input is dropped, but the replay bar's own window must still get clicks, so `LetInputThrough` exempts widgets whose top window is the bar. The Agari dialog is modal and would stall playback, so `AnswerWinDialog` lets the bar choose the button. The platform then presses it after a short reading pause.

Board input is gated on `replayBar_` rather than routed elsewhere. A replayed table is read-only, and a stray click must never feed the live engine. Every menu command except Help first calls `LeaveReplay`. Help can stay open over a replay because it doesn't touch the game. `closeEvent` also leaves the replay before asking the unload question. There is one awkward case. `Run` can reach `Form_QueryUnload` while the replay's own command is still on the stack, and leaving there would delete the bar under itself. So in that case I defer with `QTimer::singleShot(0, …)`, leave the replay, and then run the question through `Run` again.

Dealing again reads the match the same way and needs a non-empty `months` list. It copies the first `HistoryMonth` and resets the database handle before calling `PlayDealAgain`, so the file probably isn't held open while the new game records into it. A refusal is shown as a warning. `OpenStatistics` leaves any replay before showing the window, so the two never overlap.

For tests, the replay test fixture should check that `LoadMatch` returns, for every stored id, exactly the match that `Load(HistoryDetail::Everything)` returns, and that an id one past the last gives nothing. The form behaviour needs checking too: board clicks are ignored while replaying, menu commands end the replay, and the unload question still arrives when it is triggered mid-replay. That is harder to test and still needs a look.